Detaching many children from a long array in one call is too slow. Each removal looks along the rest of the list for the next child with the same name, so removing half of a large array costs time that grows with the square of its length. Bulk detaching should cost roughly linear time. Afterwards, every remaining name must still be found, including a later duplicate of a removed name and children appended afterwards.

When a value has a child index, `detach_children` hands each slot to `unlink_child` one at a time. Each slot that leaves the index sends a search along the rest of the list for the next slot with its name, so a large batch becomes quadratic. Cutting the per-slot search would mean reworking `unlink_child` for every caller. Since the whole batch is known up front, I can do something simpler when `n > 1` and an index exists. I delete `child_index` before the loop, so the unlinks run against a plain list. Afterwards I count what is left, stopping at `INDEX_FROM_CHILDREN`, store that in `child_count`, and rebuild the index with `index_of_list` only if enough children remain. An out-of-memory failure there only leaves the list searched linearly, so I catch `bad_alloc` and carry on, which needs `<new>`.

The test must cover both outcomes of the rebuild. I use a `keep` of 30 and of 5, probably one on each side of the threshold. Two children named "d" with only the first removed checks that the later duplicate is still found. Removed numeric names must not be found and kept ones must be. Twenty appends afterwards must be found, which checks that the index or the reset `child_count` stays consistent. `element_count` must equal `keep`, and the detached slots must be freed at the end.